Three CLI test files (re-encode, cut and thumbnail) each carry their own copy of the code that runs the CLI binary under a time limit, quotes the arguments, captures stdout and stderr, and reads files back. The copies have already drifted apart in names, output handling and run folders. I want one shared way for these tests to run the CLI and read its output, so a fix lands once and the three suites behave the same. Each suite still needs its own hang limit.

Today this re-encode test defines its own CliRun struct, ShellQuote, ReadFile and RunCli, plus a 120-second kTimeoutSec. RunCli reads TRIMBLY_CLI and wraps the call in timeout(1). It sends stdout and stderr to per-pid files under a "cli-reencode-runs" folder. It treats exit status 124 as a timeout and returns -1 for it. The cut test holds a near-identical copy with LastLine, and the thumbnail test has its own ThumbnailRun that throws stdout away. Three copies is the whole problem.

I am moving ShellQuote, ReadWholeFile, LastLine and RunCli into a shared support unit. In this file I include its header and delete the local block. Each suite picks its limit through RunCli's timeoutSec argument, not a constant baked into the helper. The thumbnail tests call RunCli with only the argument list, so the header probably gives timeoutSec a default. I still need to check that the re-encode calls pass 120 instead of falling back to that default, since a re-encode takes longer than a cut or thumbnail. Inside the helper, 124 becomes a named constant, and a missing TRIMBLY_CLI now returns exit code -1 with an explanatory err instead of raising a gtest expectation. Tests that assert on the exit code with run.err in the message will still show why they failed.

Two edge cases need care. Every suite's run files now share one "cli-runs" folder named by pid. That is fine within a single process, but parallel binaries must not collide. In the cut test, every ReadFile call has to become ReadWholeFile. The existing tests are the check: they must pass unchanged, including the timeout and no-overwrite cases.